When saving the settings fails, the error only says "could not create the settings file" or "could not write the settings file". It never says why, so a parent at the computer cannot tell a full disc from a missing permission. The message should end with the reason in plain words, such as "there is no space left on the disc". A settings file that is a symbolic link should be written through, keeping the link. Whatever is left at the temporary file's name must never make a save hang or write somewhere else.

TextOutputStream currently writes through a QFile into the temporary file "." + name + ".saving". It holds a descriptor that carries the lock, and it records trouble only in a bool, m_failed. create() returns nil with no reason, and close() returns a bare bool. The system's error number is lost by the time writeSettingsFile builds its RuntimeException, so the message cannot say why. I plan to drop QFile and write with plain system calls from a QByteArray buffer. writeBuffer() flushes the buffer, and fail(errno) keeps the first error number in m_errorNumber. close() then returns false with a reason that failure() reports. create() gets an optional QString* to fill when it returns nil. describeWriteFailure turns an error number into plain words. Paths become QByteArray because they go straight to system calls as encoded names.

While I am at it I want to fix the path handling. Renaming the temporary file over a symbolic link probably replaces the link with a regular file today. Instead I resolve the link's final target and store that in m_path, so the temporary file is made beside the target and replaces it. The temporary name also needs care. A link there must not be followed, and a named pipe must not block the open, so links, pipes, sockets and devices simply lose the name. A folder cannot be unlinked like a file, so in that case the stream takes a name of its own beside it. The header comment should change "always has that one name" to "normally".

writeSettingsFile appends the reason after the file name in both messages, and its header documents the link behaviour. The tests should run each spoiled condition in a forked child, so a private tmpfs mount, a lowered file size limit or dropped capabilities do not outlive the test. Each test checks that the RuntimeException message ends with the plain-words reason. When mounting is not permitted, the test is skipped rather than failed.